The dialogs still carry designer-default member names like Label1, BitBtn1, Timer1 and GroupBox2. Nobody can tell from the name which control is the file-name label, the Stop button or the start timer, which makes the code and tests hard to read. Give these controls names that say what they are.

The progress dialog's header declares ProgressBar1, Label1, BitBtn1 and Timer1, along with a handler called Timer1Timer. Label1 shows the current file name, set through FileNameChosen. BitBtn1 is the Stop button that is wired to reject. Timer1 is the 100 ms single-shot timer that showEvent arms and whose handler starts CaptureFrames. I rename them to lbFileName, btnStop, tmStart and tmStartTimer, following the lb and cb prefixes already used by lbErrorMsg and cbSendMail. ProgressBar1 stays as it is for now. Behaviour stays exactly the same: every connect, the single-shot stop and the reject path keep their logic, and only identifiers change.

These members are public, so the constructor and slots in the implementation file have to follow. So do the tests that read Label1's text and click BitBtn1. I do the same for the exception dialog and the image settings form in the same pass so the naming stays consistent. Compiling is the main check. Beyond that, the existing tests should still pass once they point at lbFileName, btnStop and the renamed labels.